Several test helpers sit together in the catch-all "support" test directory, even though they are general fixtures. These are the chat-database fixture writers (image headers, keyed archives, typed streams, the Messages database builder, ChatDatabase) and TempDir. I want them in their own clearly named homes, so callers can tell what they depend on and the generic support folder stops growing.

Today this Messages reader test pulls ImageHeaders, KeyedArchiveWriter, MessagesDatabaseBuilder, TypedStreamWriter and TempDir from "support/". It keeps FakeContactsStore and TestEnvironment there too. The chat-database writers form a coherent group used by the reader, payload, typed-stream and image-header tests. TempDir is a generic filesystem fixture used almost everywhere. So I'm splitting them out: the chat fixtures go under "chatdb/" and TempDir under "files/". Fakes and environment helpers like FakeContactsStore, TestEnvironment, NamedPipe and ScriptedKeyring stay in "support/". Moving the files themselves and updating the build's include paths or target sources probably still needs a look, since I'm only touching includes here.

Every consumer has to switch at once, or the build breaks. That covers the other Messages tests, the app composition test, the platform and storage tests, and probably a standalone tool that builds a Messages database. Within each file I keep the includes alphabetically sorted. No behaviour changes, so the existing tests building and passing is the check.